The fast path that formats a double as "%.15g" with integer arithmetic is slower than it should be. It scales the value by a decimal exponent estimated from the binary exponent alone. That estimate can be one too small, so the scaled integer has either 15 or 16 digits, and the rounding step has to handle both cases on random data. I want the fast path to find the decimal exponent exactly, so it always has exactly 15 digits to round. The output must stay byte-for-byte identical to printf's "%.15g" for every double, including negatives, values at and near powers of ten, and values at the fast path's limits.

Today write_g15 computes k0 = ⌊log10 2^e⌋ from the biased exponent and scales by 10^(14 − k0). Because 10^k0 ≤ v < 10^(k0 + 2), the product lands in [10^14, 10^16), so the integer part has 15 or 16 digits. round_to_15 receives it together with the half bit, the sticky bit and k0, and probably has to notice a 16-digit value and drop a digit. That is a data-dependent decision, roughly fifty-fifty on real inputs, and it very likely costs mispredictions on the hottest path.

My fix is to get ⌊log10 |v|⌋ exactly. The true exponent is k0 or k0 + 1, and it is k0 + 1 exactly when |v| ≥ 10^(k0 + 1). For a positive double that test can be an integer comparison of the bit pattern, with the sign bit masked off, against the bits of the least double ≥ 10^(j + 1). I build that table at compile time for j from −41 to 14, matching the scale range 0..55 that the fast path already admits. For non-negative powers the power of ten is an exact double. For negative powers I need ⌈2^t / 5^r⌉ by long division into a 53-bit mantissa, including the case where rounding up reaches 2^53 and the exponent has to grow by one. Rounding up is correct because v is itself a double: v ≥ 10^(j + 1) exactly when v is at least the least double ≥ 10^(j + 1).

I could branch on the comparison and then load one entry of scaled_powers_of_five, but that puts the load behind the compare. Instead I read both candidate entries, indexes 14 − k0 and 13 − k0, and select between them without a branch. When k0 = 14 the lower index would be −1, so I clamp it to 0. In that case a true comparison means v ≥ 10^15, which gives scale < 0 and leaves for write_other before the selected entry matters. The lower scale carries a different shift, so the bound on u widens from 13..16 to 13..17, and I need to check that `top << (64 − u)` stays valid over that range.

With exactly 15 digits, half-to-even rounding becomes `n += half & (sticky | n)`, which is branch-free. The only leftover case is a carry to 10^15. It is rare, so a branch marked unlikely that resets n to 10^14 and increments the exponent is fine. I then call lay_out with {n, exponent} directly, so round_to_15 no longer serves this path, and I should check whether anything else still uses it.

The boundary of the fast path moves. Before, everything with k0 = 14 stayed in the fast path. Now values from 10^15 up with k0 = 14 go to write_other. So its guard has to accept scale == 0 as well as scale < 0. There q is negative, and the divisor is powers_of_ten[0] shifted by −q, which still looks correct. Its comment should then say "from 10^15 on" instead of 2^50.

Tests should compare against snprintf "%.15g" at both signs for several groups of inputs: every power of ten from 1e−41 to 1e15, plus the doubles just above and below each one; values whose 15-digit rounding carries into the next power, such as 999999999999999.5 and 9.999999999999995e−5; exact ties, to confirm half to even; the neighbours of 1e15, which cross into write_other; and the smallest value admitted by scale 55. A large random sweep on top of those should catch any mistake in the table.